The sorvanta-icon build tool handles its command line badly. It has no --help. It never says what its exit codes mean. It does not notice unknown options. A dash-prefixed word such as "--verbose" in the size list just fails the size check. The tool should answer --help with its usage, reject unknown options clearly, and describe its exit status, the way the project's other small tools are being made to behave.

Right now main checks only argc < 3 and prints a one-line usage with status 2. It then parses each size with atoi and reports an out-of-range size with its own fprintf, also returning 2. There is no help handling at all. An option such as "--foo" reaches atoi, so it looks like a bad size. I want this tool to share the shared cli helpers in tools/cli/usage.h that the other tools (kfixtures, ipiinfo, ipidecode, norvikel-regsvr) are moving to. Then the help text and the error format are the same everywhere. I don't want another private fprintf. I'll add a small Usage(why) wrapper that passes the program name, the reason, and a usage text. The text states the SIZE range 8 to 1024 and the exit statuses: 0 written, 1 a picture could not be written, 2 bad command line. I'm assuming cli::Usage returns 2 by default, the way the other tools rely on it.

Help and unknown options are checked over every argument before the argument count. That way "--help" alone prints usage rather than a "needs a folder and a size" complaint. An empty reason means help, which probably gives status 0. The out-of-range size also goes through Usage, so the reason and full usage appear together. The mkpath/save failure keeps its own message and status 1. Tests should check that --help succeeds, that an unknown option and a missing size exit 2 with a reason, that size 7 and 1025 are rejected, and that 8 and 1024 are accepted.